The load-cost bench reports one number per load: the peak resident memory a load added, for a box alone or a box shown in a view. That cannot check the estimate model, which now treats the reader's work, the held document and Qt's layout as separate phases. It should measure reading an RTF file on its own, and show the layout's cost apart from the load's transient memory. It should report what stays resident and what the heap still holds. It also needs a way to load outside files with no limit, a way to print estimates alone, and shapes like documents saved by the text window.

Today `measure` runs in a forked child. It loads the file through `RichTextBox::LoadFile`, and when asked it first shows the box in a `RichTextBoxView` and lays the whole document out. It then prints the elapsed time, whether the load was admitted, and VmHWM minus the VmRSS taken before. `--own` is the only way past the limit, and it passes `FileOrigin::Own`. The estimate, meanwhile, is being reshaped into separate terms: reading (the file plus the reader's result), the read result held beside the document, and the document plus its layout. It takes the largest of these, plus a fixed per-load cost. A single peak cannot tell me which term is wrong, so I need more than one measurement per file.

I'll replace the two bools with two small enums, sent to the child as names. `Showing` covers four cases. `None` is the box alone. `During` is the view shown before the load, as the text window does it. `After` shows the view only once the load is done and `malloc_trim(0)` has returned the freed memory; I reset the peak there, so the figure is the held document plus its layout rather than the reader's transient memory. `Read` skips the box entirely: it reads the file and calls `readRtf`, keeping both alive, and prints that peak together with the run count from `loadCostOf`. For text there is no separate reader to measure, because the box decodes the text itself. That case returns without printing anything, and its cost shows up inside the box's peak.

`Origin` has three values. It keeps `Own` and adds `Unlimited`, which loads as `Outside` but first calls `setMaxLoadMemory` with the largest `int64_t`. That way a document that would be refused is still counted the way real outside files are. The child's arguments change to always carry both names, so `main` now requires at least 7 arguments. The parse loop matches four showing names and three origin names, and falls back to box and outside when nothing matches.

Besides the peak, I'll print what stays resident and what the heap holds in use. Heap use is `uordblks` plus `hblkhd` from `mallinfo2`; I count the mmapped blocks too because large allocations go there. This is glibc-specific, which is fine for a Linux-only bench that already reads /proc. One catch in the `After` case: the first view shown pays once for its window, fonts and style. To keep that out of the layout figure, the child first shows an empty box in a view, lays it out, and lets the view go, all before taking the baseline. In both view cases the three figures are taken again after layout, still measured against the pre-load baseline. `Bench_ResetPeak` can fail on some systems; I keep the warning for that, and then the peak includes everything before it.

New shapes target specific terms. `bold-lines-33` has paragraphs of 33 runs, so each paragraph's run list probably keeps spare room for 31 more; that is the room term the held-read estimate now counts. `coloured-hits` and `coloured-lines` build a checked document the way the text window's writer saves it: two-kanji hits in cyan with underline, each followed by 、 in black. That makes two runs per hit, at roughly 44 bytes a hit, with every hit in one paragraph or 20 per paragraph, and it goes through `writeRtf`. Since this needs the writer, I include its header. `--estimate-only` returns right after the estimate line. `--no-view` now leaves out both view loads, so the header and usage text need rewriting to match.

The bench itself has no tests. The model change behind it does move numbers elsewhere: the refusal messages for the 30 MB colour table quote a new figure, and the many-fonts test now expects the count from the file's bytes to admit both cases and the count after reading to refuse them. Those expectations live in the load-cost and refusal tests, and I should make sure they hold with whatever constants these runs give.